A pipeline started with its last program's output going into a pipe can stall: the wait only drains the error pipe, so a program that writes enough output blocks. Both pipes should be read while waiting. The wait should also stop as soon as more output than is kept arrives, so the caller can end the writer.

Right now ChildExit::WaitFor takes one optional ErrorTail. In the poll path it puts that pipe in slot 0 and the child descriptors after it. In the fallback path it calls Drain and then HasEnded, then sleeps for kLookStep. The pipeline code is moving to a PipeReader that can keep either the start or the end of what it reads. Once a start-keeping reader passes its limit, it sets full() and stops reading. If WaitFor kept waiting after that, the writer would fill the pipe and block. The wait would then run until the limit for nothing, so a full reader has to make WaitFor return false.

I'll take two PipeReader pointers that both default to null, rather than a container, because the caller has at most an error pipe and an output pipe. The defaults also let existing calls like WaitDraining's `&errors` keep working. Null readers become descriptor -1, which poll passes over. Because the child entries now start after the readers, their indices must be offset by the reader count. The full check goes before each poll and in the fallback loop next to the deadline. A false return now means either the limit passed or a reader is full, so callers probably need to check full() to tell which. Tests should cover three things. Output larger than the limit should make the wait return false promptly, not at the deadline. Both pipes should be drained together. Null readers should behave like before.